The file reader does too much. Besides reading a file once, chunk by chunk, it computes the CRC-32, both word sums, the JPEG marker flags and the image-data CRC itself, and it feeds strong hashes through a separate special-case parameter. Any new consumer of the bytes means another parameter and more folding logic inside the reader. A word sum over a prefix other than the two standard ones even makes it read the file again. The reader should only read and hand every byte, once and in order, to whatever consumers the caller supplies. Each consumer should compute its own results, all in the same single pass.

Today TFileMapping's constructor takes an optional TStreamHashes pointer and, in ReadAndFold, runs each chunk through CheckFigures::Crc32WithWordSumAndFlags. It then updates its own m_imageData from the marker flags and CRC before and after the chunk, and finally feeds the hashes. The results come back through CRC32(), WordSum(limit) and ImageData(). WordSum only knows the whole-file sum and the sum over Checksum32KLimit. For any other limit, the tests note, it "summed again from the file". Two static_asserts in the reader guard that a chunk holds whole words and the whole 32K range, and that the limit falls on a flag block.

The reader ends up owning figures it has no business computing. I want it to know only about consumers of chunks. The constructor takes an initializer list of them, calls Begin on each, and hands every chunk to each one in list order, passing over null entries. A hashes-style pointer per consumer is the other shape the code already suggests, but it grows with every consumer and keeps the folding inside the reader. The list also lets JFIFParser pass its optional Hashes straight in as a possibly-null entry. Order matters, because the image-data consumer reads the figures' flags, so it has to come after them. I'll say so in the header comment. The figures object takes its prefix limit at construction. An arbitrary prefix sum then comes out of the same pass instead of a second read.

The subtle part is what a consumer may assume about chunk boundaries. The flag walk needs every chunk but the last to end on a MarkerFlagBlock boundary, and no chunk may exceed TReadBuffer::ChunkSize. The listed path in ReadAsListed feeds the head in a single call of m_headLength bytes. The careful path feeds the head, then window-sized chunks. The static_asserts about this probably belong with the figures now, which is something I still need to check. When a file is listed but too large for one call, the reader must fall back to the careful path without feeding anything twice. Each consumer is begun exactly once, in the constructor, before either path runs. Any per-path Begin would break that.

In the test file, every place that read CRC32() or WordSum() from the mapping now builds a figures consumer, passes it in, and reads CRC32(), WordSum() and PrefixWordSum() from it. That covers the listed-small-file test, the parameterised Figures test, the 32772-byte difference test and the over-2 GiB test. The Figures test gets a fresh mapping per extra limit. For each one I check the prefix sum and also that the CRC and whole-file sum are unaffected by the limit. I also check that Position is still 0 after opening.

The new test uses a recording consumer that logs its Begin count, every byte and every chunk length. It checks both consumers in a list with a null between them. The cases are a small listed file, the same file unlisted, exactly one chunk, three chunks plus five bytes, and a listed file one byte over a chunk. For each, both consumers must be begun once and hold exactly the file's bytes. Every chunk must fit ChunkSize, and every chunk but the last must be a multiple of MarkerFlagBlock. The listed identity comes from stat so that the listed path is really taken.

Outside this file, JFIFParser has to build the figures and image-data consumers itself and read its results from them. The reader loses its crc32, wordsum, imagedatacrc and streamhashes includes. Other callers of the old accessors still need a look.